A few lines in the record writer tests run past the project's formatting column limit, so the formatter's output and the checked-in file disagree and any format check flags them. The tests should read as the formatter lays them out, with their behaviour unchanged, so that layout noise does not get mixed into later, real edits to this file.

Two spots differ from the formatter's layout, and only the first is too wide. In RandomRecordsAtTheEdgesReadBack, the condition that picks number members other than "reserved" sits on one long line. In RefusesWhatNoFileExpresses, the two rows that push a param with type 0x09000001u or 0x02000009u and expect "has a type" pack the lambda and the reason onto one line. I could shorten them by hand, for example with a local alias, shorter names, or a helper for the push_back rows. But then the next formatter run might reflow them again. Taking the formatter's own layout is the only form that stays stable: the condition breaks after the &&, and each of those two lambdas opens its body on its own line with the reason string below it. Other rows, such as "reserved is not 0", stay on one line.

Nothing about what the tests do changes. The same members are filled, the same mutations are applied, and the same reason substrings are expected. The writer source gets the same kind of reflow in its error strings and in the number_text call, without changing their text. No new test is needed for this. The pin is the format check itself, along with the existing tests still passing unchanged.